The codebase has several hand-written UTF-8 and UTF-16 converters that do not agree. The session driver that passes strings into the player's COM interface uses its own lax decoder. It never checks continuation bytes, turns stray bytes into odd characters instead of U+FFFD, and mis-decodes a multi-byte sequence cut short at the end of the string. A course path with non-ASCII characters may therefore reach the player differently than the player itself would decode it. Every caller should convert text the same, validated way.

In `RunSession`, the `call` lambda wraps each string in a `ScopedBstr` built from the file-local `Utf16`. That function only looks at the lead byte to pick a length, masks the following bytes with 0x3F, and never checks that they are continuation bytes. A stray byte from 0x80 to 0xBF becomes the code point of the same value. Bytes from 0xF8 up are read as four-byte leads. A four-byte lead with only three bytes left falls into the three-byte branch and yields garbage. Overlong forms and encoded surrogates pass straight through. The player side has its own stricter `DesdeUtf8`, which emits U+FFFD for each byte that starts no valid sequence. So the two disagree on exactly the paths where it matters.

Rather than fix this copy in place, I am deleting it and including the shared `platform/com/Utf16.h`, then calling `Utf8ToUtf16` in the lambda. The player file is being moved to the same header, for both directions. This gives one implementation to test instead of three near-copies. `Utf8ToUtf16` is called here without qualification, while the other file writes `platform::com::Utf16ToUtf8`. I still need to check that the name resolves in this file's namespace context, or qualify it.

Tests for the shared converter should cover ASCII, two-, three- and four-byte sequences, and correct surrogate pairs above U+FFFF. They should also check that a lone continuation byte, a truncated sequence at the end, an overlong form and an encoded surrogate each become U+FFFD, probably one per offending byte to match the old `DesdeUtf8`. A session test with a non-ASCII course directory would confirm the driver and player now see the same path.